When the main window refreshes, a grid that has been placed but has no DataWindow object assigned yet is still retrieved, and its drop-down children are fetched too. The refresh should skip such a grid, as it already skips a grid not yet placed, so it shows no error and the other grids still read.

At present, reread returns -1 only when the grid pointer is null, and wf_retrieve_dddw likewise returns early only for a null pdw. A grid that exists but whose DataObject() is still empty gets Retrieve() called on it anyway, and its coded drop-down columns are looked up. That probably produces an error box partway through ue_afteradd or the refresh button, before later grids are read. The MainGrids comment promises that every operation passes over an unplaced grid, so I am extending the same guard to an empty DataObject. I am adding it at these two low-level helpers rather than at each caller, and I am keeping the -1 return so callers see it the same way as the null case.

I am updating the header comment to state this. A test sets dw_report to a bare DataWindow, then runs ue_afteradd and the Charts refresh. It checks that no box appears, that dw_report is never read, and that dw_client still is.